The data analysis of a test still speaks only Italian, whatever language the window is set to. The labels it writes into the result grid ("Pot", "Decollo", "media [n]") and its notices, such as the one about the air density not being recorded, stay Italian even when the program runs in English. Switching language afterwards does not change labels already in the grid either. The labels and messages should follow the window's language, both when the analysis runs and after a later switch, while the computed figures stay exactly as they are.

Right now the analysis hardcodes its wording. In `finish` a table pairs "V", "I", "Pot", "f", "fxy", "Ps" and "VMI" with the peaks and writes those names plus "max" into columns 0 and 1 of `gstorico1`. Row 8 gets "Decollo" and "media [%1]" with the hovering count. In `begin`, the missing-density notice is a literal Italian sentence, and in `finish` the missing-weight notice is Italian too. Nothing goes through translation, so an English window shows Italian labels. Because they are written once, a language switch cannot reach them.

I plan to separate the labels from the figures. A helper will write the fixed column-0/1 labels, with "Pwr", "Take-off" and "mean [%1]" passed through `tr()`. The single letters, "VMI" and "max" read the same in both languages, so they stay literal. `finish` will record the hovering count it labelled and call that helper, then write the numbers as before. A retranslate hook can then rewrite just the labels on a language change. It must not rerun `DataAnalysis()`, because that could prompt again and recompute the figures. The guard is the edge case: before any analysis has run, the grid has no labels, and retranslating must not put "mean [...]" into an empty grid. A stored count below zero serves as "not analysed yet". The notices move to English source strings under `tr()`, so an English window shows them in English. That matches how the rest of the app now handles its messages. Whatever calls retranslate on `lingua()` still needs wiring up, and the Italian translation file needs entries for the new strings.

Some existing tests expected Italian text. The check that `results.cell(1, 8)` equals "media [2]" has to go, because the default language here is evidently English. The density-notice test should look for "Air density not recorded" and print the message if it fails.

A new test should run an analysis that yields two hovering rows. It checks cells (0,3), (0,8) and (1,8) read "Pwr|Take-off|mean [2]". Then it switches to Italian, expects "Pot|Decollo|media [2]", and confirms the mean figure in (2,8) is unchanged. It reruns the analysis while still in Italian, then switches back to English to make sure the labels follow both ways.